When this fuzz target finds a broken invariant, it just aborts without saying which check failed. A crash report should say what went wrong: minutes or point budget not following the duration code, or a failed read altering the test parameters. That makes findings quicker to triage, the same way the other fuzz targets in the project should report them.

The harness reads a test definition with ReadTestDefinition and then checks two invariants. On success, TestMinutes must equal TestMinutesFor(DurationCode) and PointBudget must equal half the minutes. When a BankError is thrown, TestLabel must still be "before" and PassMark must still be 1. Each failure calls std::abort() with at most a code comment. So a crash artifact shows only a bare abort, and the reason has to be worked out from the line number. FuzzBank::CheckUnchanged already prints a "fuzz: ..." line to stderr before aborting.

I am adding a shared fuzz::Fail(const char*) in the fuzz bank helper that prints the reason and then aborts. Both checks here call it with a short message, and the other targets get the same treatment. Putting the messages in one helper keeps them consistent and still aborts, so libFuzzer treats a failure as a crash exactly as before. Once neither check calls std::abort, <cstdlib> is no longer needed here. A quick check is that breaking either invariant on purpose still crashes and prints the matching message.